When the register is printed, a row does not always come back whole. The widest value in a column, such as a four-digit debit like 1069.08, can lose its last characters when the page is scaled to fit, even though its column was sized for it. We also have no check that a row's cells stay on one line in the columns' order. Printed amounts and balances should always appear in full, with each row readable on its own line. Only text too long for its column, such as a very long note, should be shortened, with an ellipsis.

The grid printer sizes its columns from the text they hold. The grid view's side of this work also sizes digit columns from a format string. For the printed page, I read the wording to mean that widths of digits come from a measured table and are then scaled to the page. If that scaled width is rounded down, the widest text in a column can end up a little wider than its column. The printer then clips or elides it, so a debit like 1069.08 can print short. That is the failure I want the printed output to be free of. I still need to look at how the printer combines measured widths with the page's scale before I fix the rounding itself.

I want to check the result through the PDF, not through the printer's internal layout. Comparing widths inside the printer would only repeat its own arithmetic. I use the test world from ExportWorld and set row 2's debit to 1069.08. I put a note of about three hundred w's on row 4, starting with "Début" and ending with "fin". Then I recompute the balances and rebuild the spending so the balance column follows the edits. I print with a FixedClock through registerPrintSettings and keep the file as a shot, so a failure can be looked at. I read the text back line by line with pdftest::lines. If pdftotext is missing, the test skips and does not fail. The test also needs the register column constants, ledgora::col::Debit and ledgora::col::Notes.

The check has two parts. First, each row is found by its date, and the header by "Pointage". The whole line must equal the expected text, with every cell present and in column order. That order matters because a page's glyphs are drawn together. A glyph placed wrongly would show up on another line or out of order, and pdftotext would expose that. The expected lines also cover text that is easy to mangle. They include accents, a quoted word with a semicolon, "<b>&" and the euro sign, and an empty check number on the first and third rows. Second, the cut row must contain "Début www" and "w…", must not contain "fin", and must end with "-999.08". So the note is shortened, but the balance after it still prints whole.

I am not adding a loose check like "the line contains 1069.08". Only comparing the full line catches a truncated balance or a swapped cell next to the amount. For the long note I check only markers, because where it gets cut depends on font metrics and page width. The test should not depend on those exact values.

Whatever I change in the printer's width rounding must keep this test and the existing header test passing. The header test checks that header lines push the grid down but never past half the page. The view-side work also has to agree on which columns stay whole: the date, debit, credit and balance. I will probably add it in the same effort, but the printed test should stand on its own.